A job started from the command line never gets the binary editor, text editor and comparison program paths from the settings file. Rows in the result window therefore cannot open in the configured tools. Both programs should take in a command-line job the same way, with those paths included.

Right now main calls window.job().takeJob(application.job()) directly. takeJob only passes mode, flags and afterDate to SetJob, so the ToolPaths a job's rows open in stay empty, even though m_settings holds editorPathForTools for BinaryEditor, TextEditor and Windiff. I could have each program build the ToolPaths and pass them itself. That would copy the same three lookups into both the GUI and CLI main, and they would drift apart. Instead I'll give Application a startJob(TransferJob&) that forwards m_job together with a toolPaths() built from the settings, so there is one intake.

takeJob gains a ToolPaths parameter and forwards it to SetJob. It defaults to empty, so other callers keep compiling; SetJob's signature and the ToolPaths struct, now in its own header, need to match. The header only forward-declares TransferJob. A test should check that the settings' three paths reach the job, and that a refused SetPaths still makes startJob return false.